The comment on FalseMatches in RunResult says it counts only field-hash matches that the full comparison rejected, but lane-based runs also count checkpoint matches on cell, heading and neighbours. The comment should describe both so results are read correctly. Also, HashKeyTable is public on Runner although it looks like an internal detail, and it should not be part of the public interface.

Right now FalseMatches carries a short trailing comment, "hash matches that the full comparison rejected". That only covers the field-hash checkpoint path. In the lanes the match is made by cell, heading and neighbours, and a rejected match there probably lands in the same counter. Anyone comparing counts between modes would misread the number. I'll replace the trailing comment with a two-line comment above the field that names both kinds of checkpoint match. Because the comment gets longer, the Highway member keeps its own short trailing comment on a separate line.

HashKeyTable sits in Runner's public section with its "one key per packed cell" comment, yet the key table looks like an implementation detail of Run. I'll move it, comment and all, into the private section next to Packed and the checkpoint state. Making it private breaks any outside caller, so I still need to search tests and other files for uses of Runner::HashKeyTable. Those tests should probably check hashing through Run results instead. Beyond that check, nothing about behaviour changes.